The page footer is placed against the raw paper size, not the part of the sheet a printer can actually print. Its line starts at the device's left margin, and the date or "Page p of n" runs flush to the paper's right edge. Its height comes only from the confirmed bottom margin, so a small or zero margin pushes it into the printer's unprintable border, where it gets clipped. Pages also have no way to learn where the footer begins, so their content can run into it. The footer should sit inside the printable area. Page layouts need to be able to keep clear of it. A print job started with no output device should show an internal-error message instead of failing.

Right now `FooterLine` takes the device and `c.printMargins`. It sets Arial 7 italic and computes y as `PageHeight() - margins.bottom - TextHeight("X") - kFooterGap`. It starts the banner at `device.MarginLeft()` and right-aligns the text between `kFooterRightTextLeftEdge` and `PageWidth()`. Only the bottom margin is honoured. The left edge is the device's own margin rather than the confirmed one, and `ConfirmPrinter` resets some of the device's margins (top to 0, bottom to -1). The right text ends at the paper edge. Nothing keeps the footer out of the border a printer leaves blank, so a zero or negative confirmed margin puts it where it cannot print.

I want one definition of "the part of the paper that prints". Each report should not work it out again, so I'll add a `PrintableArea` with `PrintableAreaOf(c)`. It takes the page size of `c.outputDevice` and subtracts each confirmed margin, with every margin raised to at least `kPrintableBorder` via `std::max`. That also handles negative margins. Then `FooterLine` takes the component and lays the banner at `area.left`. It right-aligns the text from `area.left + kFooterRightTextLeftEdge` to `area.right`, with y measured up from `area.bottom`. `PrintPageOfPagesFooters` goes through the same helper, so both footers land identically. I could instead have patched the three coordinates inside the existing function. But the call-sheet and schedule code need the same area for their own top and bottom limits, so a shared function is the better fit.

Pages also need to stop above the footer. I'll expose `FooterTop(c)`. It must measure in the footer's font, because the line top depends on `TextHeight("X")`. Yet the caller is mid-layout and must not lose its font. So I'll split out `SetFooterFont` and `FooterLineTop` and share them between `FooterLine` and `FooterTop`. `FooterTop` saves `device.Font()`, switches to the footer font, measures, and restores the saved font. Sharing the helper keeps the measured top and the printed line from drifting apart. `PrintFooter` still calls `DeviceOf(c, "PrintFooter")` only for its missing-device check, because `FooterLine` now fetches the device itself.

Jobs that print on a device their caller prepared need a polite guard. `HasOutputDevice` returns true when `c.outputDevice` is set. Otherwise it shows `kNoOutputDevice` as a critical OK message, when there is a UI, and returns false. The call sites in the reports still need a look so that each one checks this before it starts printing.

Tests should cover these cases:
- With zero confirmed margins, the footer's y is `PageHeight - 720 - TextHeight("X") - kFooterGap`, and the right text ends at `PageWidth - 720`.
- With margins larger than the border, the margins are used as given.
- `FooterTop` returns exactly the y that `PrintFooter` prints at, and leaves the previous font in place.
- `PrintPageOfPagesFooters` puts every page's line at that same y.
- `HasOutputDevice` returns false and raises the message when there is no device, and stays silent when there is no UI.